Stem diameter measurement sometimes fits its circle to the wrong points. When a branch crosses the slice beside the stem, its arc can win the robust fit, and the reported diameter is then wrong. The stem circle should always enclose the axis the model follows through the points, so branch arcs can no longer be taken for the stem.

Today fitCircleRobust only accepts a candidate circle whose radius and centre distance from the origin are both at most limit. In measureStem the slice coordinates are relative to the tree axis, so the origin is that axis. A small circle through a branch arc beside the stem satisfies both bounds. It can also have the least median distance, so it gets picked. I want an optional aroundOrigin flag, defaulting to false so other callers keep their behaviour. When it is set, the allowed check also requires the centre's distance from the origin to be at most r, meaning the circle encloses the origin. The same check runs on the starting candidates, including the algebraic fit.

The geometric refinement can move the circle after the start is chosen. So I also re-check allowed after trimming outliers and return not ok if the circle no longer qualifies. This applies with or without the flag. The header comment has to describe the new condition, and measureStem passes true. Its existing "no circle fits" reason covers the failure case.

A test should place a stem circle around the origin plus a denser arc off to the side, and check that the stem is the circle chosen. A second case should have only an off-origin arc and check that the fit is not ok. A circle with the origin exactly on its edge still qualifies.